When the update session loses its offer, for example during a refetch after the network comes back, the window immediately clears the lens model picture, the release notes and the new-version label. This happens even though the lens is still plugged in, so the screen flickers blank or stays empty while the same device sits there. The last offer should stay on screen until the lens itself goes away. When the network returns with no lens shown, the app should still ask for the latest firmware. Notices should keep their success and failure look.

Right now onLensLatestInfoFlushFunc treats any moment with no offer the same way. If session->hasOffer() is false it clears label_model_img, textEdit_contect and label_newVer, whatever the cause. A refetch, like the one onLensNetworkConnectedFunc starts with session->refetch(), can briefly leave the session with no offer while the lens is still attached. The user then sees the details wiped. I want the clearing to depend on whether the lens is gone, so I'll only clear when session->lens().isPresent() is false. I prefer this to keeping a cached copy of the last offer in the widget, because the session already knows whether the lens is there, and the labels already hold what was last drawn.

That leaves a gap when the network comes back with no lens present. refetch probably has nothing to ask about then, and nothing would ever fill the panel. So in that case I'll also call firmwareClient->requestLatestFirmware with empty strings for all three values. How an empty request is answered still needs a check against the client.

While I'm in this file, showNotice builds a BubblePopup by hand using two colour constants. I'll hand that off to WidgetStyle::popNotice(this, text, success), which lets me drop the include and the constants. The logging and the noticeShown emit stay exactly as they are, so tests that watch notices should not break.

Tests should pin down three things. The labels keep their content when the offer drops with the lens still present. They clear when the offer drops and the lens is absent. A network reconnect with no lens sends the request with empty values.